The help window falls short as a window of its own. Screen readers and task bars should see it as a proper top-level window, its panes need spoken names, Esc should close it as in the program's dialogs, and on a small screen it should open fitted to the screen, not running off it.

HelpViewer is a plain QWidget created with the Qt::Window flag. It lays its buttons and splitter straight onto itself and resizes to 800 by 580 no matter how large the screen is. Nothing closes it from the keyboard, and the contents tree, index filter, index list and topic browser carry no accessible names, so a screen reader announces them only by their type. I turn it into a QMainWindow: the existing layout moves onto a central page widget, and a QShortcut for Escape calls close. I also give the four panes accessible names.

For the size I override showEvent, as the main window does. On a non-spontaneous show it calls the shared fitOnScreen helper with the current size, so the 800 by 580 default shrinks only where the screen is smaller. A test should pin down three things: Esc closes the viewer, the panes report their names, and on a small available geometry the shown window stays within the screen.